The test that builds the known-state log writes its KISS and AX.25 bytes by hand: address shifting, SSID bytes, control and PID bytes, and a padding loop. The project's own frame writers now produce these bytes, and the tests should use them, so the encoding is defined in one place. The log's bytes must stay exactly the same, so the known-state expectations still hold.

KnownStateLog starts with FEND and command 0x00. It then shifts "CQ    " and "Q7ZXV " left by one bit, adds 0x60 and 0x61 as their SSID bytes, then 0x03 and 0xF0, and pads with zeros until the log is FrameSlots + 8 bytes long. It ends with a closing FEND and a time frame holding "x". This repeats logic that the shared test helpers no longer keep, since KissLog and Address now call the core writers. I will build the frame the same way: a zero information field passed through Ax25UiFrame with "CQ" and MissionCallsign at SSID 0, wrapped by AppendKissFrame, and then AppendTimeFrame.

To keep the bytes identical, the information field must be FrameSlots + 6 − Ax25HeaderLength long. The old body after FEND and the command was FEND-to-padding, FrameSlots + 6 bytes. That only holds if Ax25HeaderLength is the 16-byte header and Ax25UiFrame gives 0x60 and 0x61 for SSID 0. I expect so, but I need to check, and also that MissionCallsign is "Q7ZXV". None of the header or zero bytes is FEND or FESC, so escaping changes nothing. I will note that the frame, with its closing FEND, runs past the buffer's last slot, because the test depends on that overflow. Slot 19 stays zero, so the unit mark is still 0. The tests that use this log should pass unchanged. A direct comparison of the new bytes with the old hand-built sequence would confirm it.